Four commands (send, receive, probe and backup) each carry their own copy of the code that reads millisecond options, checks them and reports a refused value. The copies have already drifted. Probe, for one, hard-codes the option name in its error text. All four should read these options the same way, so a fix or change only has to be made once.

Right now SendCommand::Execute loops over kPace (least 0) and kTimeout (least 1). It skips an unset option and calls Milliseconds on the value. On failure it returns a UsageError built from MillisecondsRefused with the option's first name. It then uses an `option == &kPace` branch to decide whether the value goes into request.paceMs or request.timeoutMs. Receive and backup have nearly the same loop with field pointers. Probe does it inline. I want one shared reader next to Milliseconds and MillisecondsRefused. It takes the parser and a list of (option, least, destination) entries and returns the error for the first refused option, or nothing.

The destination has to be a std::optional<int>*, because the reader also writes the failed result. So in send I let the reader write paceMs directly, which probably is already an optional. The timeout goes into a local optional and is folded in with value_or(request.timeoutMs), so an unset option keeps the default. Tests should pin down several things. A pace of 0 is accepted but a timeout of 0 is refused. The error names the right option. The options are checked in list order. An unset option leaves its default alone.